A push now commits each change separately, so a manifest request running at the same moment can see part of a push. Its serverTime can also move past rows that have not committed yet. Clients may then miss updates for good. Each push should become visible whole, and each change inside it should still be undone on its own when it is skipped or fails.

This header declares DbTransaction. It holds DbLock from BEGIN to COMMIT or ROLLBACK and must not be nested. The push handler now opens a write transaction per change, so a manifest snapshot can fall between two changes of one push. The fix is to run the whole push in one outer transaction. ApplyChange still has to roll back only its own change when WriteChange fails or the change is skipped. A nested DbTransaction is not allowed, so I am adding DbSavepoint beside it. It is built on SQL SAVEPOINT, uses the same thread, and is only valid inside an open transaction. Following DbTransaction's pattern, ok() reports whether the savepoint began, the destructor rolls back unless the savepoint was released, and Release() returns false on failure. When Release fails, it rolls back and releases the savepoint before returning.

Copy is deleted. The header comment should mention the savepoint next to the no-nesting rule. A test should cover three things inside one committed transaction: a row written before any savepoint survives, a row under a savepoint that is dropped without release is gone, and a row under a released savepoint is kept.